Today a test that breaks a rule of the books by hand has to switch off every tear-down check, which also drops the dangling-reference and damaged-page checks it should still pass. Those checks should stay on for such tests. Only tests that damage the file itself should skip them.

The fixture has one opt-out, skipBookChecks. It covers two kinds of test: those that break a rule of the books by hand, and those that wreck the file. Today it probably skips all of tear-down, so check_invariants is silenced, and so are SQLite's dangling-reference and damaged-page checks. I split it in two. skipBookChecks will silence only check_invariants, while every reference must still hold and the file must stay sound. A new skipFileChecks will turn off checking entirely. I also widen the class comment so tear-down checks whenever the test has made the book, not only when it opened it.

Splitting is better than keeping one flag, because most hand-written histories have no reason to leave broken references. Under the new rule, tests whose file is no book of this program cannot be checked. In this file that is AFileThatIsNotABookIsRefusedAndLeftAlone, which writes garbage, and AnotherSqliteFileOrANewerBookIsRefused. Both need skipFileChecks. FileConditionTest's garbage-page test switches from skipBookChecks to skipFileChecks. Every other skipBookChecks caller still needs a look to confirm it leaves references whole.